In the option menu, only Z selects and only X or Escape goes back. Everywhere else in the game, Enter confirms. Players who press Enter on the settings, keyboard or gamepad pages get no response. These pages should accept Enter (Return or keypad Enter) as select too, so confirming works the same way throughout.

The header's opening comment says the option menu listens to the keyboard only: up and down choose, left and right change, Z selects, and X or Escape goes back. That keeps the cursor still while pad buttons are learned. Enter is not among the selecting keys. The key manager base is gaining an Enter push query, and it leaves out Alt so Alt+Enter still switches the display. I mean to make the option menu use it. I won't make Enter a ninth game key. That would record it and let it be reassigned. Instead it is a separate edge that the key manager tracks. Keypad Enter also joins the reserved keys, so neither Enter key can be bound as a game key.

In the menu I ask Z and Enter separately and combine the answers. That way each key sees its own release, and holding one does not hide a press of the other. The gamepad page needs Enter counted as a way out too, like X and Z. This header only needs its comment updated to say Z or Enter selects. Tests should check three things: Enter selects, Alt+Enter does not, and a key held when a page opens does not fire.